The export command can write one page, or every page into a folder as numbered PNGs, but there is no way to turn a book into something other comic readers open directly. Zipping the folder by hand loses the book's title, chapter, author and publisher, and can leave a half-made archive behind. I want `inkvista-tool export BOOK OUT.cbz` to write the whole book as a CBZ: pages as 001.png, 002.png, … plus a ComicInfo.xml carrying the header texts. It should honour `--max-output` and write the archive whole or not at all.

Today `ParseArgs` accepts two shapes. One is BOOK PAGE OUT, with three positional arguments. The other is `--all` with BOOK and DIR, two positional arguments. `--max-output` is refused unless `--all` is given. `ExportAll` writes numbered PNGs into the folder and sizes the job beforehand with `MostExportBytes`. `ExportPage` hands `bookwriter::PageView(page)` to `WritePageImage`. Nothing gathers the pages into one file, and nothing reads the book's header texts for output.

I'll recognise the CBZ form by shape rather than by a new flag. It applies when `--all` is absent, there are exactly two positional arguments, and the second ends in ".cbz" in any case. That keeps the usage line as plain as the other two. It also can't clash with the page form, which always has three arguments. The cbz decision has to come before the count check, so that two arguments are valid in that case. `--max-output` is then allowed with either `--all` or a .cbz, and `RunExport` skips parsing PAGE when writing a .cbz. The help text and the usage messages have to mention the new form. The existing test still finds "--all" in the `--max-output` message after I reword it.

For the archive itself I'll use the bookwriter `CbzWriter` with Begin, Add and Finish. Each page is encoded to PNG in memory through a `QBuffer` and `QImageWriter`, instead of going through temporary files. The view comes from `PageViewToWrite`, the renamed helper, so that a grey page goes in grey whatever record holds it. The single-page path takes the same name. Before writing anything, I check `MostExportBytes` with the PNG format against `maxOutput`, as `--all` does. The entries get the book file's mtime from `stat`, falling back to the current time, so the same book gives the same archive bytes. The metadata comes from `ReadBookInfo`, converted to UTF-8 into `HeaderTexts`. If the info can't be read, the texts stay empty rather than failing the export. ComicInfo.xml is added last, with the page count, and then Finish.

Error handling follows the folder export where it can. A page the reader cannot show prints the reader's message, or "File Open Failed" when there is none, and stops with "nothing was written". That promise depends on `CbzWriter` only publishing the file in Finish and discarding it otherwise. I need to confirm this in its destructor, since I return early on every failure. A damaged page still goes in as it decodes, with a warning, and the run ends with status 1. Progress goes to stderr only on a terminal, and `EndLine` is called before the unreadable-page and damage messages so the counter line closes cleanly.

There are edge cases to keep in mind. A name shorter than four characters is never a .cbz. "x.CBZ" counts as one. With `--all`, a DIR that happens to end in .cbz still means a folder.

Tests should check several things. Exporting to .cbz and reading it back gives entries whose pixels match the per-page exports, plus a ComicInfo.xml with the title and author. Exporting twice gives identical bytes. A small `--max-output` refuses and leaves no file. An unreadable page leaves nothing behind, while a damaged one exits 1 and still writes the archive. `--max-output` with a plain page export is still a usage error.